The zone suggestion line under the birth form can only propose one of the rows in the time-zone list. Some places and dates have a clock offset that matches no row, such as Nepal at UTC+5:45 or the local mean time of the birthplace before standard zones existed. For those, the line names the offset but has nothing the user can apply. The suggestion should be able to propose that exact offset, or the place's local mean time, and apply it with one click. It should also recognise when the form already uses that offset, so that it does not keep offering to apply it again.

Today the suggestion line takes a place name and a zone id and asks SuggestZone for a suggestion. When the suggestion is known and exact, it appends the table row's display string to the description. The Apply button emits applyRequested with a row index and a daylight-saving flag. Whether the button is enabled depends on the suggestion being known and on comparing only that row and flag with the form's current row and flag. So an offset that no row covers can be described, but it can never be applied, and the form cannot even report that it already holds such an offset.

The rest of the form now supports offsets without a row. BirthFromForm keeps a local-mean-time or typed offset as the birth's StandardOffset with ZoneRow -1. The report prints "UTC offset used" along with a local-mean-time line or an "offset no zone in the list has" line. The Nepal test now expects the combo to sit on the typed-offset entry with "+05:45" in the offset field. The suggestion line has to catch up with this. SuggestZone needs the longitude to work out local mean time, so setPlace gains an optional longitude, which is stored and passed through. The suggestion presumably carries ExactOffset and LocalMeanTime flags. I read the proposed seconds east through SuggestedSecondsEast, so the button and the label use the same value.

I could have tried to squeeze offsets into applyRequested by passing a negative row. That would overload one signal with two meanings, and every receiver would have to decode it. A separate applyOffsetRequested(secondsEast, localMeanTime) says what it means, and the existing row path stays untouched. The label does the same split. Local mean time reads as "Local mean time of the birthplace". Any other offset reads as "Other offset" followed by FormatUtcOffset of the seconds, which gives the same text the report and the offset field use.

The "differs" test is the subtle part. setCurrentZone has to carry the form's current seconds east and local-mean-time state as well as the row and DST flag. For an offset suggestion, the form differs if it has any row selected (currentRow_ >= 0), or has DST on, or holds a different offset, or disagrees on local mean time. The last check matters because a local-mean-time offset can coincide numerically with a typed one, and the two are still different choices. For a row suggestion the old row-and-DST comparison stays. Every caller of setPlace and setCurrentZone has to change too. That probably means the birth form, which must now pass the longitude and the current offset state and connect the new signal to whatever sets the typed offset or turns on local mean time. Those call sites still need a look.

Tests should cover a few cases. A Kathmandu birth should show the "Other offset" text and apply +05:45 through the new signal. A pre-standard-time place should propose local mean time. After applying, the Apply button should be disabled. Picking a row afterwards should enable it again. A row suggestion should still behave as before.